The Options page has no way to manage storage boxes. Users cannot add a new box or remove one, and the default-box drop-down does not reflect the catalogue's list. Choosing Printer setup with no printer installed gives no explanation at all. Users need both fixed so they can organise disks and understand why printing fails.

In the form's header I'm declaring the box-list handlers and a shared printer check. Printer1Click currently calls printer_setup whenever the service exists, so with no printer the user gets an empty list and no explanation. RunLabelCommand already has the PrinterAvailable/kNoPrinterMessage logic inline. I'll pull that into SaidNoPrinter, which shows the message and returns true, so both paths give the same message. PrinterAvailable also needs to stop treating a PDF device without a file name as a printer, because the toolkit probably falls back to exactly that.

FillBoxList(selected) rebuilds DefaultBox from DataModule1->ListBoxes(). It selects the given name, or the first entry if that name is not listed, and no entry if the list is empty. AddBoxBtnClick asks for a name through search_input and trims it. It ignores a blank name and skips AddBox when the name is already listed. RemoveBoxBtnClick confirms first, then refills with the first entry selected. Tests should pin down three things: a duplicate add does not call AddBox, a blank name is ignored, and the selection falls back to the first entry after a remove.